Our in-memory dataset has no way to open a second cursor over another open dataset's rows. It also lacks a few related features. Record-level check conditions and the field constraints are not enforced while the dataset is open. There is no batch mode for loading many changes quickly. A dataset cannot apply delta records. Users need a clone that shares its source's table without re-running the source's statement, re-fetching or refreshing on its own. A clone should also stop being a clone once it is attached to a different table. Constraints should be active while the dataset is open and gone when it closes.

Today OpenCursor always resolves master fields and then runs PrepareSource and DefineSource. InternalOpen then calls OpenSource unless fetching is manual, the state is dsOpening, or the dataset is a detail with master fields. InternalRefresh refetches from the source, or refills from the master for a detail. For a clone every one of these steps but resolving master fields is wrong. The rows belong to the source's table, so a clone running its own statement would either fail or duplicate data. My plan is a clone-source pointer. When it is set, OpenCursor skips source preparation and goes straight to TDataSet::OpenCursor. InternalOpen marks FSourceEOF as true instead of opening the source, so no fetch is ever attempted. InternalRefresh returns early, after the 205/211 checks still raise, because refresh belongs to the source. Descendants that grab a connection in OpenCursor, such as the RDBMS dataset and the table, have to apply the same short-circuit. The adapted dataset also has to adopt the source's DatS manager through a hook.

One edge case is re-attachment. If AttachTable later binds a table other than the clone source's, the clone link is stale. I drop it there and remove the free notification so the source's destruction no longer reaches us. I do this after bumping FAttachSerial, so old bookmarks stay invalid. I prefer this over checking at open time because AttachTable is the single point where the table changes.

For constraints, InternalOpen adds the check constraints from the item list and the fields, then applies enforcement. This happens before the table callback is installed. InternalClose first ends any pending batch, so the settings the batch switched off are restored, and then removes the constraints. Doing it in this order keeps open/close symmetric. Tests should cover several things. A clone opens without touching the source's connection or fetching. Refreshing a clone is a no-op. Re-attaching a clone to another table clears CloneSource. A violated check condition raises while the dataset is open. Closing in the middle of a batch restores the saved state.